The menu key loop and the chess game's prompt loops each carry their own idle pause that gives the core away while no key waits. I want one shared behaviour, so every waiting loop stays cheap when idle yet still sees every key, in order.

Today the menu loop in ZQMAIN reads KEYIN through menu_keys::read, tests it with keys.is for each menu code, and at the bottom of the pass calls Sleep(1) whenever keyboard_ring_empty() is true. The chess game has the same test in a local pause_while_no_key. Because the rule is keyed to the ring only, a pass that has just taken a key still sleeps if that key emptied the ring. Two copies of the rule can also drift apart.

I'll put the pause in a shared header that both programs include. The caller passes whether the current pass got a key. I intend it to pause only when no key arrived this pass, while still checking the ring so nothing queued is delayed. For the menu I add menu_keys::any(), which is zqs_len(KEYIN) != 0. The chess loops pass that same expression directly, and the comment at the top of the chess file needs rewording. The menu's break paths and the Esc path through program_end leave before the pause, so they are unaffected. A test should check that keys typed in a fast burst are all handled in order, that an idle menu does not spin, and that Esc still ends the program.